The header declaring the login-parameter factory interface and LoginParamCreation presents every declaration as settled. Some details are not confirmed by the host, such as the factory's destructor and whether the category and protocol parameters are unsigned. Readers matching the plug-in against the host need those details marked as assumptions.

Today IExtendLoginParamFactory declares a pure CreateLoginParam taking two unsigned ints, followed by a virtual destructor. LoginParamCreation's static CreateLoginParam uses the same unsigned pair. Nothing tells a reader which of these facts the host actually fixes. The other headers, for the strategy, driver manager and operation interfaces, now carry "assumed" notes on exactly such points. IDriverManager::GetDriver, for instance, takes int32_t category and protocol and is marked assumed. Left unannotated, this header would look more certain than it is.

I add short trailing comments rather than changing any signature. The declarations stay as they are, so layout and calls are unaffected. I mark the factory destructor as assumed, and I mark the signedness of LoginParamCreation's parameters specifically, since that is the doubtful part. GetDriver uses int32_t for the same pair, so the signedness is probably worth a look when the host's real types are checked. No code changes, so no test is needed. A build just has to confirm the header still compiles.